When a page asks to open a link (target _blank, or a Ctrl- or Shift-click) through the opener's open_url command, we print a "Did not open" line that blames the app for not being granted opener:allow-open-url. That line also appears when the app does hold the permission but the open itself fails, which sends developers chasing a permission they already have. The line should appear only when access control actually refused the request.

Right now `handle_command_request` resolves the request against the access authority, runs the command when it is allowed, and then, whenever the final status is a failure, calls `report_unopened_link` before replying with the error. Because `allowed` is overwritten with the result of `run_command`, a granted open_url that fails while running reaches the same branch as a refused one. `report_unopened_link` checks only the command name and a parseable URL, so it prints the "not granted opener:allow-open-url" explanation for both. The cause is that the report hangs off "the call failed" when it should hang off "the ACL said no".

I want the report tied to the authorization decision itself: call it in an else branch of the `allowed` check, guarded by the open_url command name, so it runs only when `resolve` (or the missing authority) refused. To make that work the `args` property has to be read before the branch and released after it, instead of inside the allowed path only; then `report_unopened_link` can just take `args` rather than re-reading `message` and doing its own unref. That leaves one read and one `g_object_unref` of `args` in `handle_command_request`, with the null check kept, since `message` may not be an object.

The error reply text stays `allowed.error().text` in both cases. A test should confirm that a denied open_url with a valid URL still prints the line, that a granted open_url whose run fails prints nothing, and that a denied call without a usable url prints nothing.